The check-box builder used by the 2D Triangulation and Greedy tool dialogs is a private helper inside one dialog source file. Other tool dialogs that need a labelled check box of a given width cannot use it without copying it. It should live beside the other shared control builders, so every tool dialog builds check boxes the same way, with no duplicated code.

Right now this file defines a local `Check(label, x, y, w, tooltip, callback)`. It builds a ToolControl of kind Check at the given position, with zero value and bounds and the given tooltip, then sets `w` and an optional callback. Triangulation2DSpec uses it for "Preserve Features". GreedySpec uses it for "Fix Normals" and "Fix Faces" and then sets `value` to 1 on both. The shared header already holds inline builders such as RealControl and WholeControl. Keeping a check builder private here means any other dialog with a check box would grow its own copy.

I'll move it to that header as an inline `CheckControl` with the same signature and body, and name it to match the other *Control builders. Then I'll drop the local copy and rename the three call sites. Defaults don't change: the callback still defaults to nullptr, and Greedy still sets its value after the call. That keeps all three dialogs behaving exactly as before. A plain `Check` in a shared header would be too generic a name and could clash with other symbols, which is another reason for the new name. I should probably search the rest of the project for other hand-built check ToolControls that could use the shared builder. A test only needs to confirm that the controls keep their positions, widths, tooltips, callbacks and Greedy's checked defaults.